Editing EQ bands on the graph is clumsy in several ways. A click that only gives the graph keyboard focus also nudges the selected band. There is no fine control for drags. Q cannot be changed from the graph. A drag that changes nothing still records an undo step and sends a frame. A drag is sent on a redraw timer instead of promptly.

Wanted: a focusing click edits nothing, and Shift makes drags a tenth as fast. Alt with the wheel over a marker steps that band's Q. Steps that change no byte leave no trace.

Right now GraphEdits holds a bare m_dragging flag. moved() calls m_context.undo.NoteChange() before it knows anything. It then recomputes the band from scratch with GraphGestures::DragBand against the current record and writes frequency and gain into the store every time. pressed() always calls StepTowardsClick(). Because of that, the very click that focuses the graph moves the band, and a motionless drag still makes an undo point.

I'll swap the flag for std::optional<GraphGestures::BandDrag>. It is built on the press from the current band, the geometry, the current EQ group, the press point and whether Shift is held. Keeping the start state lets Shift scale movement relative to the grab rather than jump. It also lets the drag remember where it began, which a stateless DragBand cannot. isDragging() becomes has_value(). A press resets the drag first, so a press that misses every marker leaves no stale hold. Release resets it too.

In moved(), I compare the result of moveTo against the stored fields. When they match, I return before NoteChange, so there is no undo point, redraw or frame. The view has to report tookFocus and fine on press and fine on move. It also needs a new altWheelTurned carrying the point, because Q stepping targets the marker under the cursor. Alt notches accumulate in their own m_pendingQNotches alongside the gain ones, so both can be drained on the Timer7 tick through stepQ.

Tests should cover these cases:
- a focusing click changes nothing;
- Shift drag moves a tenth as far;
- a zero-change drag adds no undo entry;
- Alt-wheel over a marker changes only Q.